Some generated effects sound wrong on ordinary speakers. The scissors are mostly high hiss and a whistle-like metallic band, not two crisp snips. The star effect ends in a thin whistle and sparkle above its fading note. The menu-scroll swish gets buried under the menu music. I want the scissors to sound like blades sliding and then clicking shut, with their energy in the middle of the spectrum. The star's tail should be a clean fading note. The menu scroll should be clearly audible over the music. All of this should be checkable from the encoded audio.

Right now `scissors()` builds each snip from three parts. The first is white noise through a 4.5 kHz high-pass. The second is a narrow band-pass at 6.2 kHz with Q 8. The third is a sine ring at 3100 or 3600 Hz, and the whole result goes through `softLimit(out, 2.0)`. Most of the energy therefore sits at 4.5 kHz and above, and the Q-8 band reads as a pitched whistle. That explains the "hiss, not a snip" complaint. A real snip is a short scrape while the blades slide, followed by a click and a ring when they meet, and both belong in the low-to-mid kHz range.

I rebuild each snip around that timing. The scrape is band-passed noise at 1.8 kHz with a broad Q, and it decays over about 20 ms. At 30 ms a `shut` offset begins. From that point a strong, very short noise knock at 3.2 kHz and a ring at 2350 or 2750 Hz both sound. The ring gets a weaker partial at 1.47 times its pitch so it reads as metal rather than a pure tone. Everything passes through a 6 kHz low-pass, so nothing reaches the top octaves. The snips become 0.12 s long and start 0.12 s apart. I also drop `softLimit`, because the new mix should not need it. That still needs confirming against the existing no-clicks test and the loudness figures. Simply lowering the high-pass or softening the filter in place would keep the hiss character, so I replace the structure instead of retuning it.

In `etoile()` the run climbs to note 103, which is probably a MIDI number and so around 3 kHz. Each ping adds a third harmonic at 0.2, which pushes energy toward 9 kHz. The glitter is a 7 kHz high-pass with a 0.3 s decay, so it lingers into the tail. I shift the run down to 79 through 96 and derive `count` from the array size so the last-ping test cannot drift. The third harmonic becomes a 0.12 octave that dies in about 30 ms. The glitter becomes a 5 kHz band-pass with a short 0.12 s decay. The top ping still rings on for 0.25 s alone, so the tail is just that note. Spacing goes from 45 to 50 ms, so the last ping's length has to use `0.05 * n` too. Otherwise it would overrun or fall short of `length`.

For `scrollMenu()` the noise swish alone is masked by the menu music. I shorten it to 0.45 s and make the sweep rise faster by changing the exponents to 0.7 and 0.6. I widen the bands slightly. Underneath I add a quiet sine tone that glides from 330 to 830 Hz, kept in a running `phase` so the glide is continuous. I also raise its gain in `makeEffects()` from -2.0 to 0.0.

The envelope shape changes for the swish. The new one still rises from zero at t=0 and returns to zero at x=1, so the ends stay click-free. The star tail still ends in `fadeEnd` over the resized buffer, and the scissors snips keep an end fade.

A test should decode the shipped files and check two things for the scissors: the share of power above 10 kHz stays small, and the spectral centroid stays below about 4 kHz. For the star it should measure the last 600 ms and require almost nothing above 6 kHz. Those figures are exactly what the complaints were about, and they catch any regression back to hiss.